A few lines in the unit create tests, and a helper in the shared emulator rig, run past the line-length limit the project's formatter enforces. Examples are the per-drive wire-entry comparison in the RAID six-entries test, the single-controller scenario string in the volume-list test, and the final SCSI-device check in the disk-unit test. The overlong lines break a clean formatter run and make review harder. They should be wrapped to fit, with no change to what any test checks.

Today the RAID six-entries test compares each 20-byte wire entry against an expected vector in one long EXPECT_EQ. The volume-list test loads its scenario with a single raw JSON string inline in the rig.load call. The disk-unit test checks for an empty scsi_devices array with a long value() fallback. All three lines overrun the column limit. So does the one-line unitsOf accessor in EmuRig. Nothing is wrong with the behaviour. The problem is formatting only, and the formatter probably flags these lines.

I will wrap them the way the formatter would. The EXPECT_EQ arguments break after the first argument and align under it. The rig.load call breaks after the opening parenthesis, with the raw string on its own indented line. unitsOf becomes a braced body over several lines. I will not shorten the raw string or pull the JSON out into a named constant. Splitting a raw string literal is easy to get wrong and would change the scenario text being loaded. Pulling the JSON out would also be more than a formatting change. The same goes for the expected vectors and the index arithmetic (40 + 20 * i up to 60 + 20 * i). They keep exactly the same expressions.

No new test is needed. The existing UnitCreate tests must still pass unchanged, though passing does not by itself show the edit is whitespace-only. Other test files may have overlong lines as well and probably deserve the same check, but I will not guess which ones.